When a batch of render jobs runs, the tool can crash as job threads create or tear down VORN plug-in instances. The set-up and teardown calls are served in the middle of message dispatching, where destroying an instance can take the host's run loop with it while that loop's callbacks are still pending. Set-up and teardown must stop crashing, and the plug-in's own posted messages must still be delivered.

Today runJobs keeps the message thread in runDispatchLoopUntil(10) while the job threads work. runOnMessageThread hands set-up work over through MessageManager::callAsync, so creating, preparing and destroying an instance happen inside a dispatch round. If an instance dies in that round, it can take the host's run loop with it while callbacks for the same round are already on their way. That is probably the crash. The plug-in also posts its own messages, so the dispatch loop still has to run. Keeping callAsync and only adding guards would not move the work out of the round.

So runOnMessageThread will put its work on a mutex-guarded queue, and runQueuedWork will drain it between rounds. This loop calls it before each runDispatchLoopUntil, now at 1 ms so queued calls don't wait long, and the file must include HostedVorn.h. Work called from the message thread still runs at once, and exceptions are still rethrown to the caller. A test should create and destroy instances from several jobs without crashing, and check that an exception thrown in queued work reaches the calling thread.